Shared pieces such as calendar state, date sections, the settings store and record, label and colour helpers, and layout tables now sit in feature folders like schedule, settings, lock and utilities. Pages in one feature reach into another feature's folder just to use them. I want the headers grouped by what they are: non-visual logic in one place and reusable widget helpers in another. That way the feature folders hold only their own pages.

This calendar-side source includes CalendarState, DateSection and MonthLayout from schedule/, and SettingsRecord and SettingsStore from settings/. Those are plain state and logic. It also pulls LabelMouse and TextColour from schedule/, and ControlDef and LayoutTable from settings/, and those are widget-building helpers. Other pages include the same headers: the lock, settings and clock pages, and the tests. The folder names say little about where each header really belongs. I am moving the logic headers into core/ and the widget helpers into widgets/. Headers that belong only to the schedule feature stay where they are: CalendarLayout, DateColours and ScheduleNotes. The same goes for platform/Clock.

This is a pure path move. The `using namespace LayoutTable` and all the code stay the same. Every includer has to be updated the same way, and so do the moved .cpp files' own includes. The build lists probably need updating too. The clock page also drops the clock/ClockLayout include and uses constants from Placement. The key check is that everything compiles and the existing UI tests still pass unchanged.